When a PostgreSQL server's default has standard_conforming_strings off, a backslash in a quoted text is read as an escape, so texts a program writes into its own statements are stored altered. Every connection should read quoted text exactly as written, whatever the server default.

Today only literals built by Dialect::textLiteral are protected. For PostgreSQL, a text containing a backslash becomes E'…' with its backslashes doubled, which reads the same under either setting. A statement the program writes itself, with its own quoted text, gets no such treatment. On a server defaulting to standard_conforming_strings off, 'C:\new\x' comes back with a newline and whatever \x turns into. I would rather fix this once at the connection: have each PostgreSQL connection turn standard_conforming_strings on when it opens. The exact place still needs a look in the PostgreSQL open path. With that in place, the E'' branch is redundant. textLiteral reduces to the quoted text, prefixed with N on SQL Server, and its header comment should say why backslashes need no care.

The test should alter the database default to off and reset it afterwards with a scope guard. Because the setting is read at connect time, it should open a fresh connection with openAnother. It should insert a text holding backslash sequences and doubled quotes, then check that the stored value matches the program's text exactly. The test is skipped on the file kind.